The chart format dialog handles its axis limits badly. A minimum equal to or above the maximum on either axis is taken as is, or the dialog closes and leaves a broken scale. Limits with decimals lose their fraction, because they are treated as whole axis units rather than in the chart's own decimal places. On the exergy composites, whose Carnot axis lies below 1, this makes the limits useless.

The dialog should refuse a reversed or empty range with a clear message per axis and keep everything the user typed. It should show and accept limits to the chart's decimals, with a comma or a point.

The existing test for the chart properties checks xMin of -5000 and xMax of 25000. Its comment says these are whole axis units, "as the chart keeps them". That belief is the problem. CGrafica carries a `decimales` count, and its limits are integers scaled by ten to that power. On the composites it is 2, so a typed -50,5 should be stored as -5050, not rounded to a whole -50. So I am changing that expectation to -5050 and 25050, in hundredths. I also assert `decimales == 2` first, so a change in the scale fails with a clear message and not as a confusing number mismatch. The dialog has to convert between the text and the scaled integer using the chart's own decimals, not assume units.

The second gap is validation. Nothing stops a minimum that is not below its maximum. I want the check to happen when OK is pressed. The dialog should show "El mínimo del eje x debe ser menor que el máximo." or the matching text for the y axis, and then stay open. Focus goes to the offending minimum field, and nothing the user typed is lost: the maximum keeps its text and the title keeps "Compuestas". Checking later in the view and silently swapping or clamping would hide the mistake. Letting the dialog close and then complaining would throw away the user's edits.

The edge cases are worth covering in the test. One is plainly reversed x limits, 300 over 100. Another is equal y limits written two ways, "250,5" and "250.5", which both parse to the same value, so equality must count as a rejection. The last is negative values, -1 over -2, where a string comparison would pass the pair. Each case is cancelled after the message. I check that exactly one message was logged and that the chart's title and four limits match what was there before, so a rejected OK leaves nothing behind. I grab a screenshot of the first case for visual review.

The exergy composites are the sharper case. There `m_nModo` is 15, `decimales` is 3, and the y axis is a Carnot factor below 1. Opening the dialog untouched should show "0.", "600.006", "0." and "0.404", the scaled integers written back out with three decimals. Pressing OK without edits must keep every limit exactly. This guards against any rounding in the text round trip. Typing "0,3" into the y maximum should then store 300, leave yMin at 0, and show "0.3" the next time the dialog opens. That pins comma parsing, the scale factor and the display format together.

Beyond the dialog's OK handling and its formatting of the fields, I probably need a look at where the dialog is filled from the chart. That is where the whole-unit assumption likely lives, and both directions must use the same `decimales`. The message goes through the message runner, so the test can read its text from the log. The dialog identifiers kIdXMin, kIdXMax, kIdYMin, kIdYMax and kIdTitulo are already what the driver types into.

Other suites are moving in the same direction of rejecting bad input cleanly: pasted temperatures not above 0 K, and the DT min question that must not swallow the click. This fits that pattern. Here the comparison must be made on the parsed, scaled values, never on the strings, so that "250,5" and "250.5" count as the same number.